When a dialog that the layout loads hidden is later shown as a pop-up, keyboard input does not move into it. Focus, Enter and Tab keep acting on the dialog behind it. A shown pop-up should take the keyboard and pull the focus inside, and it should give the focus back when it hides. This has to work whichever way the dialog becomes visible: a plain show, a restore, or a position change that shows it.

The window object now has a `Shown` notification that stamps the dialog's `shown_seq` and, for a pop-up, moves the focus in. The node wrapper in this file has to call it at every hidden-to-shown transition. At present `Show` only notifies the engine through `Engine::Get().OnShown` when `was` is false and `visible` becomes true. `Restore` sets `visible = true` without remembering the old state. `SetWindowPos` can also flip `visible` through its show and hide flags, and today it only reports the hide case to `FocusLeavesHidden`.

I'll capture `was` before the state changes in all three paths and call `window->Shown(this)` only on a real false-to-true change, after `Changed()`. Calling it on redundant shows would bump `shown_seq`, which could reorder sibling pop-ups in `KeyScope`, and it would yank the focus back again. In `SetWindowPos` the snapshot goes inside the `ok` branch, so a failed platform call changes nothing. A test should show a loaded-hidden dialog through each of `Show`, `Restore` and `SetWindowPos` and check that the focus lands on its first edit or Default button. It should also check that a second show does not move the focus, and that of two sibling pop-ups the one shown last takes the keys.